When a long insertion run (an import or a generation run) fails because the database gave up the whole transaction, the operator gets only a generic message telling them to fix "the problem reported above", even when the engine's error names a concrete cause they could act on. The run should say what that cause is in the operator's own words, with the engine's error kept as detail.

The run helper also reaches straight into the application's name list window to reload it. It should not depend on that window itself; whoever shows the participants should be told when they changed.

Right now RunTitleInsertion wraps Body in RunWriteCommand, shows the counts, and then, unless the run was cancelled, calls RefreshNameList. RefreshNameList looks up AppWindows().nameList and reloads it, swallowing a reload error after a failed run. That ties the long-run code to uAppWindows.h. Instead of keeping that lookup here, I take a NamesChanged(bool Failed) callback and call it only when it is set and the run was not cancelled, so a cancelled run still skips the reload. The generation form can expose a NamesChanged signal, and whoever shows the list connects to it and decides how to treat a reload error after a failure. RefreshNameList goes away entirely.

For the message, RunWriteCommand gets a LostText(Cause) callback, and RunTitleInsertion passes it through. When the failure is an ESQLiteException whose code maps to a non-empty DatabaseFailureCause, the failure is rethrown as an ERaffleError carrying LostText(cause), with the engine message as detail. Any other failure passes through unchanged. TTitleIndex::AddNew takes the callback too, along with a RowFailed sink. ImportLostText gains a Cause-aware form; with an empty cause it keeps the old wording. Every caller of RunTitleInsertion, RunWriteCommand and AddNew needs updating.

Tests should pin down three things. A cancelled run does not call NamesChanged. A failed run calls it with true. A known-cause failure is raised with the cause text, while an unknown one is raised unchanged.